Files that end lines with a bare CR, as classic Mac files do, are treated as DOS (CR LF). The status bar also mislabels styles: plain LF shows as "MAC" and LF CR as "UNIX". CR-only files should be recognised, saved with CR, and every style named correctly.

Today the style helpers know three styles: kCrLf, kLfCr and kLf. IsValidStyle rejects anything else, and Bytes falls back to "\r\n". StatusText is simply wrong. It labels kLfCr "UNIX" and kLf "MAC", which misleads anyone reading the status bar. On the reading side, DetectStyle returns kCrLf whenever the file holds no LF at all, even if it is full of CRs. So a CR-only file cannot be told apart from an empty or single-line one. I'll add a CR style: it is valid, Bytes gives "\r", and it shows as "MAC". LF becomes "UNIX", and LF CR gets a neutral "LF CR" label.

For detection, the reader tracks whether any block before the first LF contains a CR. Rather than hard-code the fallback there, a small StyleWithoutLf(has_cr) keeps the choice in this file. It gives CR when a CR was seen and CR LF otherwise, so empty and break-free files keep today's default. If an LF exists anywhere, the first LF still decides, even when stray CRs come earlier.

The header must declare the new constant and the helper. The line splitter probably needs a look to see whether it splits on a bare CR. Tests should pin down the following: IsValidStyle, Bytes and StatusText for all four styles; both branches of StyleWithoutLf; and detection of a CR-only file, an LF-free file without CRs, and an empty file.